Tag-filtered tool listings are slow. When a tag is given, a common tag can make the list statement cost about three times as much, because MariaDB may count collections for every tool carrying the tag before it sorts, not just for the rows on the page. The tool detail page also costs five statements: the row, tags, images, and two separate counts. It should cost fewer. Pages must come back in the same order as before, ties included. Counts and fallbacks must not change, and the project detail should get the same saving.

Today GetTools builds one flat statement from kToolListHead. It has a correlated subquery that counts collections per tool, then the WHERE clause, the ordering and a LIMIT. With no tag the ordering index keeps the subquery cheap. With a tag filter the optimizer can gather every tool with that tag, sort them all, and evaluate the collections subquery for each of them before the sort. So the cost grows with the size of the tag, not the page size. GetByID reads the row, then tags and images, then runs kToolCommentCount and GetCollectionCount as two more round trips.

For the tagged list I want the page chosen first and counted second. I'll wrap the existing filtered, ordered, limited select in a derived table with no count column, alias it t again so the ordering strings apply inside and outside unchanged, and put the count subquery in the outer select. One exception: when ordering is kOrderCollections the sort needs every row's count anyway, so that case keeps the flat form. A derived table's ORDER BY is not kept by the outer query, so I repeat the ordering outside. To make both sorts agree on ties, both end with resource_id DESC. The ordering indexes end on the id too, so pages that were index-ordered before come out the same. The test should pin this: several tools with equal loves, tagged and untagged, must both give newest id first.

The newest-cursor hint complicates things. The fallback that strips kToolNewestHint currently erases at kToolListHead.size(). With a different head that offset is wrong, so I'll record the position right after the head and erase there. The hint sits inside the derived table, which is where the index is read, so that stays correct.

For the detail I'll fold both counts into the row statement as scalar subqueries, in both the tool_type and plain variants, which brings it to three statements. I could also fold tags and images in with UNION ALL, but the ordered union goes through a temporary table, on disk because image URLs are MEDIUMTEXT. So the lists stay separate. If the counted statement fails, I fall back to kToolByIDWithType/kToolByID and the old per-count queries. Those keep the old defaults: zero comments, and the stored collections column when the count fails. The count columns come after the optional tool_type column, so they sit at 13 and 14 with the type and 12 and 13 without. GetCollectionCount then has no caller, so it goes, along with its declaration. It is probably worth checking that nothing else uses it. The project repository gets the same treatment. There, a missing row is not a failure of the counted statement and must still give "project not found", so the fallback only fires on a real error.

Tests should cover tagged lists for loves, views with a page size, collections, and tag plus category. Each row's collections figure must be its own count, which a four-row tagged page with distinct counts can show.